In the drawing view, the pen paints where the user never meant it to. Pressing or dragging one of the view's scroll bars paints the image pixels under the bar. When a stroke is carried past the visible edge of the image, over a bar or another panel, it keeps painting pixels that are not on screen. Only a press that actually lands in the drawing area should paint or start a selection, and only pixels the user can see should change. The stamp preview on a zoomed view also needs coverage: it must follow the mouse on the zoomed grid and must leave the image unchanged.

In `PaintOnRedraw`, painting is gated on `HasFocus()`. Judging by how a scroll-bar drag ends up painting, the unqualified call probably also reports true when a child bar holds the focus, so a drag on a bar passes the gate. After that the only spatial check is `IsInside(*current, x, y)` on the image coordinate. A point over the vertical bar, or past the view's right edge, still maps to a real image pixel, so it gets painted. `HandleEditingInput` has the same weakness: `leftPressed` comes straight from `input->PeekPressed(kLeftButton)`, so a press on a bar together with ctrl can start a selection.

I'll ask for the draw window's own focus explicitly with `IQRKWnd::HasFocus()`, both in `PaintOnRedraw` and when computing `leftPressed`. Grabbing a bar gives the bar the focus, so this excludes bar presses without any hit-testing against the bar rectangles. That covers the press. It does not cover a stroke that starts on the image and is dragged out, because the draw area keeps its focus for the whole drag. For that case I'll also require the screen point to lie in the visible image area, 0 to `m_imageWidth` and 0 to `m_imageHeight`. The vertical bar sits at the right edge, so I need to confirm those bounds end where the bar begins.

The bookkeeping matters for the drag-out case. `m_lastPaintX` and `m_lastPaintY` should still be updated before the visibility test, the same way they are for points outside the image. Then moving back onto the visible area paints again, and the stroke does not stop for good.

The first test uses a view 700 wide, so the horizontal bar shows and the vertical bar sits at x 584. A press at 590 and release at 591 must add no record and leave the pixel at 590 white. A stroke from 580 to 620 must add exactly one record, paint at 580 and leave 620 white. The second test covers the stamp preview at zoom 300. The mouse at (31, 31) should snap to (30, 30) and tint a 12 by 12 block at about half opacity. Pixels just outside that block must stay white, and the record count must not change.